The setup wizard needs to reuse the periods page, but today that page acts like the normal scheduling form. It asks for scheduling rights before anyone is logged on, runs proposals and look-ups when the edits lose focus, and shows message boxes with no caption. In the wizard it should skip the rights check and the focus-out behaviour, caption its boxes "System", and refuse a check-out window that starts inside the check-in window.

The periods page now gates Time_AddClick, Time_EditClick and Time_DelClick on schedulingRight(kSchedulingPage). Its eventFilter runs the Exit handlers, T_Name4Exit and the rest, on every FocusOut. CheckTimeTableInput accepts anything FirstBadPeriodField lets through. None of that suits the wizard, which runs before anyone logs on. I'll add a public setWizardMode() and an m_wizard flag. I'll also add two small helpers. allowed() returns m_wizard or the rights check. caption() returns the wizard caption or an empty string. With these I can change one call at each site rather than branching at every box. The shifts page gets the same pair of helpers, so the two stay consistent.

In wizard mode the focus-out handling is skipped. The time edits get a "90:00;_" mask so the first hour digit may be left out. The validation adds one check: if CheckOutStartsInCheckIn is true, it shows Information13 and sets focus on T_out1. showInfo, showInputError and showScheduleFailure then need to take a caption. A test should pin down three things. In wizard mode an overlapping check-out window is refused. Outside wizard mode the same input is accepted. Adding, editing and deleting a period works without any login.